The 変換 menu is gaining 奥行きを反転 (invert depth, kept per document) and 立体の確認… (a report window on how the current design will come out), but the extras tests do not cover either. Two things need pinning. First, the strip's "no picture possible" mark and the refusal message must take the inversion into account, because inverting turns the farthest level into the nearest. Second, the report must give the same figures as the converter's --check for the same design and settings, and it must keep up with the strength slider and with changes of the active document.

The extras test file already checks that settings which cannot give a picture are marked. settingsGivingNoPictureAreMarked drives the sliders until the mark shows and 開始 is refused, then relaxes them until the mark hides and a run succeeds. It never looks at depth inversion, and nothing tests the report window. With inversion, the design's farthest level, 0, becomes its nearest, 15. A limit worked out from the design's nearest level therefore changes when the user inverts, even though the sliders have not moved.

I am extending that test at its end, where a start has just succeeded. Triggering mnuInvertDepth should bring the mark back. Starting should then ask the exclamation with the exact text: strength 16, the nearest depth shifting 24 pixels to a repeat width of 20 or more, strength usable up to 13, or a repeat width of 25 or more. Triggering the item again should hide the mark. The full string is worth spelling out, because it shows that the numbers are computed from the inverted nearest level and not the original one.

For the report, I don't want to hard-code figures in the GUI test. The converter's --check already states them, so I will run it through the convert helper from the cli test sources and compare the two. I will use the first number on each of the first five lines, pulled out with a regular expression. Comparing only those numbers probably keeps the test from depending on any small differences in wording between the window and the command-line output. The line count I check directly: seven when the output mentions double images, six otherwise. The design is written to a temporary dir with picturefiles. The arguments carry --repeat 70, the --depth kind matching DesignDepth, --invert when inverted, and the field file with --mode field when there is one.

The data rows cover three cases. The first is plain depth colours in a mono document. The second is a smooth grey ramp in a colour document, inverted. The third is a colour field of 150×100, larger than the 120×90 design, also inverted. The flags are read from the tag, as the run-control test does, so the smooth ramp is only built when asked for. The field row matters because the report's dimensions may come from the field and not the design. The ramp row checks that grey depth reaches the report as the converter reads it.

The report has to follow the slider, so I step strength through 20 and 45 with setSliderValue(1, …) and re-run the converter each time. It also has to follow the active document. Opening a new mono document with no design should reduce the report to one line. Activating the first document again should restore exactly what was shown before. I use QTRY_COMPARE there, since the refresh after activation may not be synchronous.

The test depends on StereoCheckWindow exposing lines(), being found as a child of the main window, and being visible after mnuStereoCheck. It also depends on the cli helpers being linked into this test target, which I still need to check in the build files. QRegularExpression and QTemporaryDir need their includes. The repeat of 70 passed to the converter is assumed to be the app's default repeat width; the run-control test makes the same assumption, but I should confirm it.